The CountryTable header has lines longer than the project's line-length limit: the one-line Entry accessor runs past it, and the trailing comment on text_ is aligned with extra spaces. The header should match the project's formatting style so that formatter checks pass and later diffs stay free of noise.

In the private part of CountryTable, Entry is written as a one-line inline accessor that returns table_[size_t(c) * kEntrySize + byte]. That line is longer than the others. The comment on text_ is padded so it lines up with the comment on table_, which is not how a formatter lays out trailing comments. The other files with the same kind of long lines are the CountryTable source, RdmBookmark, TableRef, RdmTable::WriteInsert, SqlInfoSink, and RecordList. They are being rewrapped at the same time, so this header should follow the same rule. Nothing in the logic changes.

I split Entry so its body sits on its own line, and I reduce the text_ comment to the standard two spaces. I don't rename anything or turn the member into a free function. The goal is a whitespace-only change that a formatter would produce. No behaviour changes, so no new test is needed. The existing collation tests for Compare, SortKey, and the accessors should still pass, and it would help to confirm the formatter reports no further changes in this file.